The image test helpers describe the JPEG and PNG files they write with structs whose names read like format specifications rather than test inputs. Every test builds a variable named after that. Give the helpers, their parameters and the tests' local variables names that plainly mark them as fixtures, so readers understand them as test inputs.

The header in the image_fixture namespace declares JpegSpec and PngSpec. These are plain aggregates: dimensions, component count or colour type, a few flags such as progressive, exif, interlaced and transparency, and the sample or row data. writeJpeg and writePng take them as a parameter named spec, and every JPEG and PNG test declares a local named spec and fills it in. The word "spec" suggests a specification of the format. What these structs really are is the input a test hands to the writer. So I rename the types to JpegFixture and PngFixture, which fits the namespace they live in. The parameter and the test locals become fixture.

This is a pure rename. No field, default value or comment changes, and the signatures keep their shape. The implementation file needs its two function definitions and every member access updated. The JPEG and PNG test files need their locals updated, including reads like the palette comparisons after decoding. A type alias for the old names is not worth keeping, because the tests are the only callers I know of, though I should search the project for any other use before dropping the names. No new test is needed. The existing suites building and passing unchanged is the check.